The chunk count used to split a block of frames can come out wrong when the frame count is very large, because the rounding-up arithmetic can overflow. Processing should give the correct number of chunks for any valid frame count, including values near the integer limit.

runChain works out how many chunks of kChunkFrames cover frameCount by adding kChunkFrames - 1 before dividing. That is the usual ceiling-division idiom, but the intermediate sum can pass the maximum of the integer type when frameCount is near that limit. For a signed type that is undefined behaviour, and in practice it would likely wrap to a negative or wrong chunkCount. The loop runs c from 0 up to and including chunkCount and indexes chunks[c % 2], so a bad count would corrupt the whole pass. I will compute the count instead as the plain quotient frameCount / kChunkFrames, plus one when the remainder is non-zero. This needs no wider type and no extra branch elsewhere, and no intermediate value is ever larger than frameCount.

For non-negative input the result is the same as before. Zero frames still gives zero chunks, an exact multiple gets no extra chunk, and any partial tail adds exactly one. The rest of the loop stays as it is. A test should check zero, one frame, an exact multiple of kChunkFrames, one past a multiple, and a frameCount close to the integer maximum. It should assert the chunk count and that every frame is processed once.